Making a heap is costlier than it should be. A heap block is zeroed in full, all of its capacity, when it is created, yet a fragment's document makes several large heaps and uses little of most of them. Objects made through DobAllocate are then zeroed a second time. Objects cut from an arena heap should still come out zero-filled, down to the block's last byte and even when the system hands back dirty memory. The heap should simply stop paying to zero room that is never used.

Today MMCreateHeap clears the whole block with one memset over kHeaderBytes + capacity + kSpareBytes. That costs time in proportion to capacity however little of the heap is later used. DobAllocate then clears every object again, because the heap's header comment only promises bump allocation, not zero-filled memory. The cost lies in clearing capacity up front. I want the heap to promise zero-filled objects and to pay only for the part of each block it actually hands out.

My plan is to give each MMHeapBlock a zeroed watermark, set to 0 at creation. At creation I clear only the header and the kSpareBytes past the data's end. The spare tail matters because a small overread at the very end of a block must still meet zeros. In MMAllocateBlockInHeap, once used moves past zeroed, I clear forward from zeroed. I clear to used + kZeroAhead, or to capacity when less than kZeroAhead remains. Working a stretch ahead keeps a slight overread past a fresh object on zeros, and it spreads the memset calls out instead of issuing one per small object. Clearing exactly each object's bytes would lose both benefits. The rounding to capacity near the end keeps the watermark inside the data, and the spare tail covers what lies beyond.

Other code has to follow. The heap header comment should state the zero-fill guarantee, and DobAllocate can drop its own memset. Blocks that a growing heap adds to the chain probably go through a different path, so I still need to check that they set zeroed and clear their spare tail as well. The test should allocate a mix of sizes, some below and some above 4096 bytes. It should fill every object with 0xAB and repeat the run on a fresh heap, so that reused dirty memory shows through any gap. It should end with one allocation reaching the block's last byte, checking every byte for zero and that the heap still has one block.